The QC workflow now emits new English status messages: a check spectrum that is already registered, a spectrum dated in the future or acquired before the latest QC run, a spectrum with no acquisition start date, and a check-source run with too few net counts. These messages reach the status display untranslated, so operators using a translated interface see raw English mixed in. They should be shown in the operator's language, with their numbers and names kept.

The status translator walks kStatusPatterns. Each entry pairs an anchored regular expression with a QT_TRANSLATE_NOOP source in the "Status" context, and the captured groups fill %1, %2 and so on. The table currently starts with messages like "Error ! Mem%1 Empty" and the gain checks. The QC engine now rejects check spectra in new ways: already in the register, acquisition date in the future, acquired before the latest QC run, no start date, too few net counts in the 662 keV window. None of these match a pattern, so they pass through in English. Adding entries to the table fits the existing design better than translating at the source, because the engine is probably kept free of Qt.

Where a message carries timestamps I do not need in the translation, I match them with non-capturing \S+. The "before the latest QC run" sentence then drops its two dates and keeps only the file name, detector and run number. Subjects that may contain spaces are captured with (.+). The literal parentheses need escaping, and the raw strings must match the engine's output word for word. A test should feed each engine message through the translator and check that the captures come out in the right order. It should also check that unmatched text still passes through unchanged, and that the new sources get into the translation files.